Applying one leave type to many people at once is slow and can fail on large runs. Each person's entitlement booking is done in separate statements. Runs are split by number of people, so a part's size does not follow how many leave rows it writes or deletes. Wide date ranges can therefore produce statements that exceed the server's time-out. The run should write or delete the leave and book it on entitlements in a few statements per part, whatever the number of people, with parts sized by rows. Results, progress reporting and stopping between parts must stay correct.

Today `TopluUygula` cuts the people into fixed slices of `kisiParti` and gives each slice to `Yazici::parti`, which opens its own transaction. Inside it, `sil` first runs a `select PersonelId, count(*) ... group by PersonelId for update` and then a separate delete with the same condition. Its condition has one OR term per person, each with its own id and dates. After writing or deleting, `isle` runs per person. It reads the group's scheme the first time that group appears, caching it in `m_ayarlar`, and then calls `KullanimiIsle` for that single person. So the number of statements grows with the number of people. A slice of N people can hold anything from zero to N times the range length in rows, so the person count says little about how long a part's statements take.

I want the part size to follow the rows. The most rows a person can produce is the number of days of the range inside their employment, weekends included, because the weekend filter can only reduce it. That is computed from `kesisim`. It is zero when there is no overlap. When the start comes back invalid, the person counts as one. I fill a part until adding the next person would exceed the limit. A part always takes at least its first person, so one person longer than the limit still forms a part on their own rather than looping forever. The parameter becomes a row limit. The existing stop test has to move from 2 to 4 so that it still reports progress at 2 and 4 people and stops.

For deletion, I group the people by their clipped range, since most share the request's own range. Each group becomes one `Db::idCondition` term instead of one term per person. The select-then-delete pair becomes a single `delete ... returning PersonelId`, counting the returned rows per person. That saves a round trip and the locking read. It depends on the server accepting DELETE ... RETURNING and on `Db::readRows` running a non-select, which I still need to confirm. The weekend condition and the `TatilID` filter stay as they are.

For booking, I stop calling per person. The schemes of all groups present in the run, and the plans they need, are read once before the loop. If the leave type counts as annual in none of those schemes, nothing is booked and no entitlement is read. Per part, I collect one usage per person who had rows and whose scheme counts the type. Each usage keeps the year of the first day the range touches within employment, falling back to the request's start. Then everything is handed over in one call, with the direction (deduct or refund) taken from `mevcutlariSil`. That call and the up-front reading live in the entitlement store, not in this file. The shared scheme columns and the row-date logic of `HakkiOlustur` are being factored there so the bulk path computes the same rows.

The transaction moves out of `Yazici` into `TopluUygula`, so `parti` just does the work in the caller's transaction. Progress now reports `j`, the people finished. A stop is honoured only between parts and only when people remain. The counters per part are the same as before.

A test should pin the bulk result against the plain road of one statement a day and one booking per person, over a fixture with the awkward cases. These are: an entitlement row in the leave year, only earlier years, duplicate dates, no rows, the first year of service, 29 February, no employment date, no scheme, and leaving or hired around the range. Both writing and deleting should be compared on the leave rows and the entitlement rows.